When the user picks the network entry in the port list and types an address that the list already holds from an earlier pick, the known behaviour should hold. That entry is chosen again and opened, with no duplicate added to the list. The test should prove this.

The NetworkEntry test asks for an address when the network entry is activated. It keeps that address in the combo box above kNetworkEntry for the rest of the run, and it checks that the port is open. What it does not cover is answering the prompt with an address that is already listed. A careless implementation could insert a second copy, or fail to select and open it. I extend the same test rather than write a new one, because the state I need (one listed entry, the prompt answered twice) is already built there.

I set answer back to the same address and activate index 1 again. I expect asked to reach 3, which is one more prompt. entries() should stay exactly {entry, kNetworkEntry}, the current text should be entry, the port should be open, and prompter.shown should stay empty, so no error is shown. The production side probably needs a look to confirm that it finds and reuses the existing item.